When pairing approximate roots of a polynomial part into real or conjugate quadratic factors, a conjugate pair is only recognized if the upper-half-plane disk comes first. If the disks happen to be ordered lower-then-upper, the pair is skipped and the quadratic factor is missed. Both orderings should be recognized so that factorization doesn't depend on root order.

Inside RootsOfPart, the nested loop over disks[i] and disks[j] treats u and v as a conjugate candidate only when u.im is positive and v.im is negative, along with equal re and equal absolute im. Nothing I can rely on guarantees that the root disks are sorted with the positive-imaginary member first, so a pair stored as (lower, upper) fails the test and gets skipped by the `continue`. That means a genuine conjugate quadratic can go undetected. The fix is to require opposite imaginary signs, written as the product of the two Sign() values being negative, which accepts either order while still rejecting real pairs and same-side pairs.

Relaxing the test affects how upper is picked later, since it currently assumes that when conjugate holds, u is the upper disk. I select u only when conjugate holds and u.im is positive, and v otherwise. For real pairs v is still used, and u is checked separately, as before. Another option is to swap u and v at the start, but the references are const, so choosing upper directly is simpler. A test should factor a polynomial with a complex-conjugate pair in which the negative-imaginary disk precedes the positive one, and check that the quadratic factor is found.